The provisioning flow tests carry their own copies of the tooling we use to talk to peer programs: calling the API through curl and parsing the status and JSON body, generating TOTP codes with oathtool, decoding QR data URIs with zbarimg, and pulling fields out of JSON replies. The admin flow tests carry near-identical copies, and the two have already drifted apart in how they handle a malformed QR data URI. I want this suite to use the same helpers as the other flow tests, so a fix to one of them reaches every suite. The tests themselves should behave exactly as they do now.

Today the ProvisionFlow fixture does a lot of plumbing itself. It defines its own `Reply` struct holding a status, a parsed JSON object and the raw text. `RunPeer` launches a `Process`, waits up to 20 seconds and expects exit code 0. `Call` builds a full curl argv with `-w "\n%{http_code}"`, adds the bearer token and any extra headers, and serialises an optional JSON body. It then splits the output at the last newline to get the status and parses the rest as JSON. `Oath` shells out to oathtool with an `@epoch` offset of 30 seconds per step. `ReadQR` base64-decodes the PNG, writes it under `dir_` and runs zbarimg. `Str` and `Data` are small accessors on JSON objects.

The admin flow fixture has the same code almost line for line, and the copies have drifted. The provisioning `ReadQR` clamps the substring with `std::min` and returns an empty string when decoding fails. The admin one calls `substr(prefix.size())` with no clamp and dereferences `*png` even after `EXPECT_TRUE(png)` fails. That divergence is the real cost of the duplication. The plan is for both suites to use one shared set of peer helpers in a support header next to the existing `support/curl_api.hpp`, so the safer behaviour is the only behaviour. When I write the shared QR reader I have to keep the defensive path: clamp the prefix and return empty on a bad decode rather than dereference. Otherwise the admin suite's crash risk becomes everyone's.

I'm keeping `Reply`, `Str`, `Data` and `Oath` as names in this file. `Reply` becomes an alias for the shared reply type, and the others become one-line forwards. The alternative is rewriting every call site in the fixture. That is churn with no gain and makes it harder to check that the tests themselves are untouched. `Oath` moves from a fixture member to a free function. It never used fixture state, so that is harmless, and the default `steps = 0` stays. `ReadQR` stays a member because it needs `dir_` to decide where the PNG file goes. It now just builds that path and hands it to the shared reader.

`Call` needs the most care. The shared curl helper takes the method, full URL, token, optional body and extra curl arguments, so I turn each header into a `-H` pair before passing it on. The old code had a quiet failure mode. If curl's output contained no newline at all, it returned a default `Reply` with status 0, and only `RunPeer`'s exit-code expectation flagged anything. I don't know for sure that the shared helper keeps that exit-code check. So I add an explicit `ADD_FAILURE` naming the method and path whenever the status is 0. A dead server then shows up as a clear test failure instead of odd downstream assertions.

After this, some includes may be dead in this file, such as `utils/encoding.hpp`, `<fstream>`, and the JSON serialize header. The admin suite can drop those, but this fixture also parses tokens and builds bodies elsewhere, so each one needs a look before I remove it. The 20-second wait, the curl `--max-time` and the oathtool flags now live in the shared helper. I should confirm that they match what this file used.

For verification, the whole provisioning suite should pass unchanged. The QR-based seed extraction is the most sensitive path, because the same seed feeds into `Oath` and the codes must still line up with the server. A call against a stopped server should fail with the new "no answer" message rather than pass silently.